The probe dialog template that the dialog tests build contains no icon control, so nothing checks how an icon from a template is created, placed or sized. The probe should include one, so that icons in real dialogs stay covered as the dialog code changes.

The Qt dialog code now handles ControlKind::Icon. createIcon makes a QLabel holding the pixmap that moduleImage returns for the control's text, and createControl treats an icon's geometry specially. A template icon is given a width and height of 0, so its size probably comes from the pixmap. The probe template in this file still has eleven controls: edits, labels and buttons, but no icon. So none of this icon path runs in the tests. I'll add a twelfth entry and raise the probeControls array size to 12. The new entry is an Icon with id platform::kStaticId, text "myapp", at 140,4 and a 0 by 0 size, which is how an icon appears in a real dialog.

I still need to check any test that counts the probe's controls or walks them in order, since the new entry comes last. A test should find the icon widget and confirm it holds a non-null pixmap. It should also confirm the widget's geometry starts at the pixel position for 140,4 and has a non-zero size despite the zero template size. Because other static controls probably share kStaticId, lookups by id need a look so that the icon does not change which widget those tests find.